The instrument controller passes along samples, readings, step changes and link losses to its observers, but nothing watches them. A temperature beyond its limit, a lost instrument link, a run that fails, or a journal that stops writing is only visible if someone happens to be looking. We want every running function supervised against configurable thresholds. Any alarm should stay latched until the operator acknowledges it, be written to the journal, and be reported to every observer, so that the GUI and the command-line tool can show it and, if asked, stop the run.

Today the controller's owner thread fans events out through Tell: SetStep reports OnRunStep, OnWorkerMessage's reading path reports OnReading, TakeSample reports OnSample and then TellJournalFailure, and LinkState and LinkBack report OnLinkState. WorkerEnded waits on JoinRun and reports the outcome. Each of these is a plain notification, so no alarm is ever formed. Adding alarms means hooking a check into each of these places. Keeping the thresholds and the latching out of this file is cleaner. A CRunSupervisor member turns events into condition changes and a CAlarmList member holds the unacknowledged alarms. Their glue goes in a separate instrument_controller_alarms.cpp.

The hooks here are small. SetStep calls SuperviseStep after telling, and the reading lambda calls SuperviseReading after its Tell. TakeSample calls SuperviseSample last, after the journal failure check. LinkState and LinkBack call SuperviseLink. LinkBack returns early when the link was not marked lost, so that path never runs SuperviseLink. TellJournalFailure raises kJournalFailed with the reason as detail, but only when a failure notice was actually taken. I also add TellAlarm here beside Notice, so all observer calls stay in one file. It captures the alarm by reference, which is fine because Tell runs synchronously.

WorkerEnded needs care. A failed run should raise kRunFailed, and the run's localized name is the detail. The alarm has to come before OnWaiting and JoinRun. The journal is still open then, and the notice that follows may block waiting for the operator, so raising afterwards would delay or lose the journal entry. I read OutcomeOf(kind) before joining, comparing it to 1. That works because the worker sets its outcome before posting its end message. The value passed is the run kind's index.

Observers learn of alarms through a new OnAlarm with a CAlarmEvent for raised, cleared or acknowledged. The CLI session gets a stopOnAlarm plan flag and a kExitAlarm status. It treats a kStopped step it did not request as the alarm's safe action. The public RaiseAlarm serves the wait timeout and the panel screenshot. Order matters in TakeSample: a journal failure raised inside TellJournalFailure should be latched before supervision of the sample runs. I still need to check that Raise does not re-enter in a way that journals an alarm about the failing journal endlessly.

Tests should check the following. A failed worker journals and tells kRunFailed before OnWaiting(true). A successful one raises nothing. A journal failure raises exactly one alarm per notice. LinkBack without a prior loss does not supervise. An unrequested stop in the CLI ends with exit 8.